The frame pacer burns a full CPU core while the game waits for its next frame. Even on an idle screen it spins, polling the clock and running the message pump until the frame period has passed. The wait should sleep for most of that time and still keep the window responsive and the frame timing exact, so that idle play costs next to nothing.

In Game_FramePacer::Pace, after the coarse clock.WaitMs, a loop runs until NowUs minus previousStampUs exceeds kPreciseFramePeriodUs. It calls PumpEnded on every iteration, which is a busy spin. I want the clock interface itself to own "wait until past this microsecond stamp, pumping meanwhile", with a default body that keeps today's spin for clocks that cannot sleep finely. The MxLib-backed clock then overrides it. It calls ClockWaitUntilUs(us + 1), since the old loop only exits once NowUs is strictly greater than the stamp, and returns true if that reports the end. Otherwise it pumps once more, so the pacer still sees an end request made during the final spin.

This depends on the library gaining ClockWaitUntilUs, which sleeps in short slices with the pump between them and spins only the last slack stretch. A test should check that Pace still returns false when the pump ends mid-wait, and that the frame never finishes before the period has passed.